The simulated desktop stays fixed for the whole run, so tests cannot cover what happens when the desktop shifts partway through. Examples are the frontmost app changing, or the focused window closing, right after the focus check reads the window. A desktop description should be able to say how the desktop looks once that check is done. Later steps should then see that changed state.

At present SimPlatform::copy_size reads the window's SimAx. It returns nullopt when the object is not a window or its focus kind is size_error. Nothing in the simulator changes desktop_ after it is loaded. The description format is getting an "afterFocusCheck" object, parsed into an optional DesktopChange on Desktop, and an apply_change function. That leaves one question: when does the simulator apply it? Reading the focused window's size is the last thing the focus check does, so I hook into copy_size. I apply the change before the early return, so it still takes effect when the size read fails, for example with size_error. I move the change out and reset the optional before applying it, which makes it happen only once.

The ax pointer is taken before the desktop changes. I should check that the SimAx objects it points at do not live inside desktop_.windows or desktop_.focused. If they do, replacing the windows vector or the focused map could leave ax dangling. A test should pin down two things. Later calls see the new frontmost app and focus. A second copy_size call does not apply the change again.